The fault-injecting file system used in tests cannot pause or observe a writer partway through its writes. That makes races between concurrent writers impossible to reproduce deterministically. Tests need a way to run their own code just before each write to a target file, for example to hold one writer while another runs.

The fault-injecting file can fail the Nth write, fail syncs, and flip a byte on read, all driven by the shared Plan. None of these lets a test act at a precise moment inside a write sequence. I'll add an optional std::function to Plan, called with the offset and length. FaultyFile::writeAt calls it on the writing thread after the applies() check, so only target files trigger it. It runs before the failWriteIn countdown, so a write that is about to be failed still reaches the hook. A callback is better than another counter-style fault because a test can then block on a latch or record offsets, and the fault system does not have to anticipate each scenario.

heal() resets *m_plan to a fresh Plan, so it also clears the hook, and the header comment should say so. The header needs <functional>. A test should check that the hook sees each target write's offset and length, never fires for other files, and stops firing after heal().